When a host saves its project on its own thread while the user is loading presets, the saved state can be a mix of two presets, or can lack some parameter entries. Preset files and favourites are also read differently from the rest of the preset code. A favourites file that exists but cannot be read is treated like a missing one, so toggling a favourite overwrites it and loses entries this instance never saw. Every state a host saves must be exactly one whole preset. An unreadable favourites file must be left alone, and the toggle must report that it failed.

Today `loadPreset` checks that the file exists and tries to parse it as XML. If that works, it calls `copyPropertiesAndChildrenFrom` straight onto `parameterState->state`. Otherwise it loads the bytes as a `StateBlob` and calls `replaceState`. In both paths it then calls `restoreParameterChildren`, which walks the live tree. For each parameter it finds the PARAM child by id, appends one if none exists, and fills in a missing value from the current raw value. Every one of these steps changes the live tree in place, in several separate moves. `getStateInformation` copies that tree under the parameter state's lock from the host's thread. That copy can land between any two of those moves, so it may hold the old preset's values under the new name, or a tree from which PARAM children are still missing.

The fix is to build the complete new state off to the side and swap it in with one `replaceState`. The processor now has `copyWholeState` and `replaceWholeState`, and both run the parameter children through one completion step. That step also corrects stored values that are not legal for their parameter, so the work `restoreParameterChildren` did now happens in that shared place. I could keep `restoreParameterChildren` and just take a lock around the XML branch. But the processor's own save and restore paths need the same completion, and one shared routine keeps presets and host state in agreement. So `restoreParameterChildren` goes, along with the local PARAM identifiers it used.

For the XML form the old behaviour needs care. The live state keeps its own type, and only the file's properties and children replace the rest. To keep that, I take `copyWholeState()`, copy the file's properties and children onto that copy, and hand the result to `replaceWholeState`. A blob replaces the state wholesale, as before. Reading and telling the two forms apart moves into `PresetReader::read`, which returns the tree and its form. I pass it the processor's parameter ids, collected by a small `parameterIds()` helper that keeps only parameters with an id. How the reader uses them is its own business. An invalid tree means the load fails and the live state is untouched. Saving a preset should write what the host would write, so `savePresetInternal` starts from `copyWholeState()` and no longer copies the raw parameter state.

The favourites file has a related weakness. `readFavoriteEntries` fails only when a stream will not open, and `toggleFavorite` ignores that failure. A favourites file that exists but cannot be read, perhaps a directory or a file with no read permission, is then treated as missing. It gets rewritten with just this instance's list. I will read it through `PresetFiles::readFile`, which tells three cases apart: read, missing, or there but unreadable. A missing file counts as success and leaves the entries as they are. An unreadable one returns false and also leaves them alone. `toggleFavorite` then returns false without saving, and otherwise returns what `saveFavorites` returns. Its callers probably need a look now that it returns a bool. `readEntries` no longer needs its own `existsAsFile` check.

Edge cases to watch are these. An XML preset missing some PARAM children must still come out complete. A preset holding a NaN or out-of-range value must come out corrected. The first call to `toggleFavorite`, before any favourites file exists, must still create it.

The test should run a host thread that keeps calling `getStateInformation` while the message thread loads presets in turn. Those presets should be two XML presets that differ in every parameter, plus one blob. Every saved state must then decode, name one of the presets, and carry exactly that preset's values. For favourites, a test should check that an unreadable favourites file makes the toggle return false and leaves the file unchanged.